The SHA-2 tests and the HMAC/PBKDF2 tests each define their own private template helper that turns a digest array into lower-case hex. The two copies are identical, and each just reinterprets the container's bytes and calls the shared ToHex. This duplication is a small but real maintenance cost. Any new test file that compares digests against OpenSSL or published vectors would have to copy it a third time. The test-support library should offer one shared way to hex-encode a byte container. Both test files should use it, and the test results should not change.

Today the SHA-2 test file has an anonymous-namespace template `Hex(const A&)`. It builds a `std::string_view` over `a.data()` and `a.size()` via `reinterpret_cast<const char*>` and passes that to `testsupport::ToHex`. `Sha256Hex` and `Sha512Hex` are thin wrappers around it. The tests also call it on the results of `Final()`, `Final(true)` and `Final(false)`, comparing them to `OpenSslDigest` output or a literal hex string. The HMAC/PBKDF2 test file carries a byte-for-byte identical `Hex` template and uses it on `THash256`/`THash512` values. The cause is simply that the support header offers `ToHex` for a `string_view` but nothing for a byte container, so each test file wrote its own adapter.

I'll put the adapter in the testsupport header, next to `ToHex` and `FromHex`, as a template named `HexOf`. It has to be a template defined in the header, because it must accept any type with `data()` and `size()`: the digest arrays here, and plausibly a `std::vector<uint8_t>`. A non-template overload taking, say, a span would need each call site to convert, or would need a separate overload per digest type. That is more surface for no gain.

I'm picking a new name instead of moving `Hex` verbatim. A bare `Hex` in the `testsupport` namespace is generic enough to clash with local helpers in other test files that may still define their own. Some test files use `using testsupport::...` declarations, and a same-named local template would then make calls ambiguous or silently pick one. `HexOf` reads clearly at the call site and avoids that. Each file gets a `using testsupport::HexOf;` declaration alongside the existing ones, and its local template is deleted.

The edge cases to check are the ones the old helper already handled, because the body stays the same. An element type wider than one byte would give a `size()` that undercounts the bytes. That is fine for the current callers, whose element type is probably one-byte, as the old `reinterpret_cast` already assumed. The header comment should say it is meant for byte containers. Calling it on a temporary, as in `HexOf(c.Final())`, is fine because the `string_view` only lives within the call. An empty container yields an empty string from `ToHex`.

Besides the support header and the two test files, nothing else should need edits. Any other test files with their own copy of the same helper can be migrated the same way later, but that still needs a look. I'll keep the `ToHex` using-declaration in both files, because it may be used elsewhere in them.

No new test is really needed. This is a pure refactor, and the existing assertions are the check: the FIPS/RFC 4231 vectors, the OpenSSL cross-checks across random chunkings and key lengths, the `"abc"` literal digest, and the null-pointer update cases. They must all still pass with unchanged expected strings. If anything fails to compile, the likely cause is a missing include of the support header or the using-declaration.